When the download queue closes, it waits at most a fixed time for its download threads to end and then goes on to discard them, even if some are still running and still using the queue and its window. Closing should wait until every download thread has really ended. While it waits, it should log now and then that it is still waiting.

Today CloseAll calls CloseThDownload and then view_.WaitUntil with a timeout_ms (default 15000). It then clears all_threads_ whether or not every thread reported Ended(). A thread that is still running at that point keeps using this queue and its view after they may be torn down. The timeout was meant as a safety net, but it does harm here. Each thread already ends in bounded time once its flag is off, because its wget is sent SIGTERM, gets a grace period, and then gets SIGKILL. The process stop now also signals the pid itself, not only the group, so a stop that comes before setsid has run still reaches it. With that in place, an unlimited wait is sound.

I keep the WaitUntil call but loop on its result: each time it times out, I write "Waiting for the downloads to end" to the log and wait again. The parameter becomes log_every_ms, and the header comment changes to match. A test should check that CloseAll does not return, and does not clear the threads, while a thread is still running past one interval, and that a log line appears during each interval it waits.